In our test double for user prompts, a question that a test did not script is quietly answered Cancel. At most it leaves a warning in the log. Tests can therefore pass while the window asks something nobody expected. One test already does this: adding a hole asks whether to reuse the hole's data. An unscripted question should fail the test outright, unless the test deliberately gives one standing answer for every question.

Today ScriptedAnswers takes an `unscripted` answer, which defaults to Cancel, and a `warnUnscripted` flag. Once the answer queue is empty, `ask` returns `unscripted` and, if the flag is set, calls qWarning. Almost every window test builds it as (Cancel, true), so a stray question only turns into a log line. A Cancel can also steer the code down a path the test never meant to exercise. The flag adds nothing. Either the test means "answer everything this way", or any extra question is a bug. I am replacing both fields with an optional standing answer. With none set, `ask` calls QTest::qFail with the question text, so the report names the question, and it still returns Cancel so the caller gets a sane value. I am not putting an assertion elsewhere, because qFail fits the QTest runner. The fixture that answers every question Ok keeps working through the explicit constructor.

The callers have to change too. Every (Cancel, true) construction becomes the default constructor, and FakePrompt becomes an empty subclass. The new strictness already catches one case: aHoleAddedAndRolledBackIsGoneFromTheScreen hits the "是否利用本孔数据?" question, so that test now scripts No first. A test should pin down that an unscripted question fails and that a standing answer is returned for every question once the queue runs dry.